Opening an object file covers only Intel HEX, S-record and raw binary. Choosing an `.elf` file or a SoC project (`.socprj`) loads nothing. SoC project option bytes never reach the option data, so "Program Option Byte" cannot stay checked.

Vendor 8 chips (such as IMD111T-6F040) ship sectioned firmware files. Today these go through the ordinary by-extension load, so the packed records and the flash-size and timing settings are never picked up. "Load more" should still go by extension.

Also, a fresh load's summary shows the address range and byte sum of the previous file.

Right now `mainLoad(true)` sets the blank value, clears `Image`, records the file name and then always calls `LoadObjectFile`. That function picks a reader by the upper-cased extension: hex, S-record or `.BIN`. There is no branch for `.ELF` or `.SOCPRJ`, so those files fall through and nothing is loaded. The header already says `LoadObjectFile` serves "every vendor but 8", yet vendor 8 chips are routed to it anyway.

For ELF and SoC project files I'll add two more extension branches that call the parsers from `ParseELF` and `ParseSocPRJ`. ELF segments should honour `s.ImageOffset` the same way the other readers do.

The SoC project needs one extra step. After the load, the option check probably clears "Program Option Byte" when the file delivered no option data. So whenever the project reports `OptionChanged`, I'll set `image.OptionDataPresent`. That keeps the box checked for a project whose only content is option entries.

For vendor 8 I'll give the main load its own entry point, `LoadImotionFirmware`, instead of adding another branch inside `LoadObjectFile`. The sectioned file is read whatever its extension, and the generic post-load steps there are not meant for this vendor. The dispatch in `mainLoad` applies only when `clearing` is set and `Chip.VendorIndex == 8`, so "Load more" still goes by extension.

The new function copies the parsed settings into `ChipSettings`: erase key, both timings, reserved words, flash start, end, size and units. It sets the loaded range from 0 to `EndPosition - 1`, guarding the zero case. If the parser returns no settings, it shows the too-large error text instead. Then it writes the usual summary and refreshes the flash view, and the EEPROM view only when `EepSize` is non-zero.

The stale statistics are a separate cause. `Clear` empties the bytes, but the lowest and highest addresses and the file byte sum probably survive. Hex and S-record loads overwrite them through `TakeStatistics`, but the ELF path does not, so the old values leak into the new summary. I'll call `ResetLoadStatistics` in the clearing branch of `mainLoad`, which covers every format at once rather than patching each reader.

The tests should build their inputs in memory. For ELF, that is a minimal 32-bit little-endian file with one `PT_LOAD` segment of "ABCD" at physical address 0x200. For the SoC project, that is a file with the signature at even byte positions and no data areas, whose first option entry sets address 0x1234 to 0xA5.

The ELF test loads a hex file first and then the ELF. It checks that byte 0x200 is 'A', byte 0x10 is blank again, `LowestLoadedAddress` is 0x200 and `FileByteSum` is 0. The project test expects `OptionData[0x34]` to be 0xA5 and `CheckBoxOpt` to be checked.

For IMD111T-6F040, a `.hex`-named sectioned file with two parameter records should give `FlashEnd` 0x3FF, `FlashSizeKB` 1, `FlashUnits` 4, `EraseKey` 3, `ProgTiming2` 3 and `ProgTiming1` 0. The image bytes at 0, 16 and 37 should be 0xF5, 0xA0 and 0xDD. The log should contain the flash end line "目标Flash尾地址 = 0x03FF.", and `ObjectFileLoaded` should be set. A following `SpdBtnLoadMoreClick` with a one-byte hex record should put 0xEE at 0x200, proving the extension path still applies.